The on-screen colour test for the function generator panel only checks channel 1. It turns channel 2 off and then looks for a single pixel of channel 1's colour down one column of the plot canvas. That means a wrong colour for channel 2 in either the dark or the light theme would pass unnoticed. The check is also weak for the one channel it does cover, since one matching pixel says little about the line being drawn properly. The test should confirm that both channels' level lines appear in their expected theme colours, each drawn with a visibly thick pen.

Right now `coloursOnScreen` fetches a theme, a background colour and a single channel colour. It shows the panel in `F::Level` mode and calls `setChannelEnable(1, false)`, which hides the second channel. It then scans one column of the grabbed canvas, positioned clear of the grid's middle line. For that column it sets a boolean if any pixel equals `channel1` and counts background pixels. Channel 2's colour is never checked, so a theme bug confined to it slips through. Also, any single stray pixel that happens to match satisfies the channel 1 check.

I'll add a `channel2` column to the data rows. The expected values are #FF00FF for dark and #2196F3 for light, which I take as the theme's second-channel colours. Channel 2 stays enabled. Both channels default to a 0 V level, so their lines would lie on top of each other and one would hide the other. Moving the scan column wouldn't help with that, because a level line runs straight across the canvas. So I'll give channel 2 output options with `offset` 3 and `offset_limits` of `limits(-5, 5, 3, 0.001)`, which pushes its line a few volts up and well apart from channel 1's. I'm assuming 3 V sits inside the plot's vertical range; I'll confirm that when it runs.

In the scan loop I'll read each pixel once. Instead of a yes/no flag I'll count how many pixels match each channel colour, and require at least 2 for each. The comment notes the pen is 3 pixels wide; with antialiasing the edge rows may not match the colour exactly, so 2 is a reasonable floor. The background check stays as it is: more than half the column must be background. Two lines of a few pixels each won't threaten that margin. The style-change event, the canvas grab and the `setTheme(1)` reset at the end stay unchanged.